The enumerators in the mesh config and relay code are lowercase snake_case (`drop_oldest`, `drop_newest`, and similar in the relay queue and hub). Other scoped enums in the codebase, such as `RelayChannel::Control`, use PascalCase. The config enums should match that convention. The TOML spellings users write must stay the same.

Today `DataQueueOverflowPolicy` declares `drop_oldest` and `drop_newest`, and the `MeshRelayConfig` default uses `drop_oldest`. Nearby code mixes styles. `RelayChannel::Control` and `EnqueueOutcome::Kind::RateLimited` are PascalCase. `RelayDataQueue::Push`, `RelayHub::Bucket` and the sidecar pacing mode enum are lowercase. I'm renaming these to `DropOldest`/`DropNewest`, `Queued`/`DroppedOldest`/`DroppedNewest`/`Full`/`ConsumerGone`, `Data`/`Control`/`Udp`, and `Legacy`/`Bandwidth`/`Unlimited`. That way the whole group reads one way, and adding another enum later doesn't require a guess about which style applies.

The user-facing config text must not move. The record enumeration table keeps the string keys "drop_oldest" and "drop_newest" and only switches the mapped values. `overflow_policy_debug` already prints "DropNewest"/"DropOldest", so it is unchanged apart from the comparison. Every other use has to follow: the relay defaults in `DataQueueSnapshot` and `RelayHubSettings`, the `push_data`/`push_control` returns, the `take_token` switch and its callers, and the hub and mesh-read tests. The existing tests still pin the parsed default `DropOldest` and explicit `drop_newest` parsing. That is enough, since this is a rename with no behaviour change. A full build is the real check that no reference was missed.